The asset generator writes every model as a text .X file, so the show's loader has to parse each number from text when it loads them. The models should be written in the binary .X form by default, with the same values. There should still be a way to get the text form, because some tests edit the model files by hand.

Right now the generator takes a directory and an optional --dialog-bitmap, and every model goes through XWriter, which composes text beginning "xof 0302txt 0032" and saves that text as it is. I'm teaching XWriter to turn its own text into binary tokens and making binary the default for Save. That leaves the generator needing a switch that asks for text. XWriter's Save is called from many data-set builders, so passing a form through each of those calls would be noisy. Instead I set a process-wide default once, from main, when --text-models appears. It goes into the argument loop next to --dialog-bitmap and before the catch-all else that prints usage, and it is also added to the usage text and the header comment.

Edge cases: an unknown dash-argument should still reach Usage(). The flag takes no value, so it must not consume the next argument. A test should generate two trees, one with the flag and one without. It should then run the data checker's --same-models mode on them, expecting the same objects and values in both, and run the normal checker on the binary tree.